At resolutions above 300 dpi the white-backed search finds its lines on a half-size working copy and then scales them back by the ratio of the two resolutions. When the page's resolution is odd, such as 301 dpi, that ratio is slightly more than two, so the reported corners drift outward in proportion to their distance from the origin. The points should map back exactly. At 300 dpi and below, the search also duplicates the whole page even when nothing modifies it, which costs time and memory. The strict mode's test that corners lie inside the image should be reachable from tests.

Today `_GetDocPos_RK` builds its working image in one of two ways. Above 300 dpi it calls `GetHalfImage`. At 300 dpi and below it always calls `DuplicateImage`. The scale from working pixels back to page pixels is then taken as `img->nXResolution / wd` in the `GetStraightLine` call, and as `src->nXResolution / work->nXResolution` in `GetDocPosForOddDoc`. For a half-size copy the working resolution is probably `nXResolution >> 1`. At an odd resolution that shift rounds down, so at 301 dpi the copy claims 150 dpi and the ratio is 301/150. The copy still keeps every second pixel, so the true factor is exactly 2. The error is about a third of a percent of each coordinate, which grows with distance from the origin and pushes the far side of the page outward.

I want one helper that answers "source pixels per working pixel" for both callers. It should not be two fixes that could drift apart. The helper returns 2 when the work image has exactly half the resolution by shift and `(n + 1) / 2` of the width and height, which is the shape a half copy has. In every other case it falls back to the resolution ratio, and it returns 1 when there is no work image. I'm checking the shape as well as the resolution so that a copy that only happens to have half the dpi, for some other reason, keeps the old ratio. At even resolutions the ratio is already 2, so those cases don't change. The test looks only at X resolution, which matches what the old code used. I should still confirm that `GetHalfImage` rounds its sizes up the way the condition assumes.

For the full-size case, copying the page only matters if something writes to it. `DoInvGamma` does, so when `bInvGamma` is set I keep `DuplicateImage`. Otherwise the work image can be a shallow copy of the caller's `_P2IIMG`. `Work` then needs a `borrowed` flag so its destructor frees only `ref`, not the caller's pixel buffer. Before relying on this I need to go through `MakeRefs` and every later step of `_GetDocPos_RK` and make sure each one only reads `w.img`. The comment I add there should state that claim plainly, so a future writer sees the constraint.

The check in `_GetDocPos` for `bNoSideRepair`, which tests that every corner falls inside the image in y-up coordinates, moves into a free function with the same bounds: x from 0 to below width, and -y from 0 to below height. The behaviour stays the same: if any corner is outside, it still stores the skew and corners and returns -9. I'm pulling it out mainly so tests can call it directly, and it gets a declaration in the shared header next to `_GetDocPos`.

The edge cases I see are these. The work image may be absent, which gives a scale of 1. An odd width or height with an even resolution gives ratio 2 either way. An odd resolution where the copy's size doesn't match the half shape uses the ratio. A borrowed image must never reach `free`. `GetDocPosForOddDoc` still takes the width `w` from the work image, so its scale and width now come from the same image.

Tests should run the engine's search entry over each device kind and option, at several resolutions including odd ones above 300. They should check that the skew is close to the page's angle and that every found corner lies within a couple of working pixels of the true one. With borrowing in place they should also assert that the caller's pixels are byte-for-byte unchanged after the search, with and without inverse gamma.